The busy-state test for the SSH page only works against the KF5 module API. It spies on the page's `defaulted(bool)` signal and reads the defaults state from the last emission. Under KF6 that signal does not exist in that form, so the test cannot build or run there. If no emission has happened yet, reading the last one also fails. The test should check the "represents defaults" state the same way on both frameworks, as it already does for "needs save".

The test records what the page shows while the helper is busy. It builds a string from the Stop/Play and Reload buttons' enabled state, whether Apply is pending, and whether Defaults is available. "Needs save" already goes through the Compat layer: `Compat::needsSaveChanged` for the spy and `Compat::needsSave(page, changed)` for the value. "Defaults" still uses `qOverload<bool>(&KCModule::defaulted)` and inspects `defaulted.last().at(0)`. That ties it to KF5. The final check calls `last()` with no emptiness check, which breaks if the signal never fired. I will mirror the needsSave pattern. I will spy on `Compat::representsDefaultsChanged` and ask `Compat::representsDefaults(page, defaulted)` for the value. Asking the page for its current state is more robust than replaying signal arguments. If the Compat header lacks these helpers, they need to be added next to the needsSave ones: on KF6 they read the module's property, and on KF5 they probably fall back to the spy. That still needs a look.

While touching the `whileBusy` string, I will wrap each `bool` in `int(...)` before passing it to `QString::arg`. Otherwise the conversion of `bool` depends on the Qt version's `arg` overloads, and the expected text must read "1"/"0" on both. The test should pin down the exact busy-state string and that, once the flow ends, the page does not represent defaults. It should do so identically on KF5 and KF6.